The message box currently picks its own font family and scales the title, message, checkbox and button sizes itself from the display height. Other screens take their fonts from the shared font code. The message box should get its fonts from that same shared place, so typeface choice and screen scaling live in one spot and cannot drift apart between dialogs.

Today CMsgDlg::onInitDialog reads CDisplay::size().height() and scales each size by h * n / 480. At a 480-high display that gives 50 for the title, 17 for the message, 12 for the checkbox and 15 for the buttons. The title calls CSharedFonts::decorative with that scaled value. The other three go through CSharedFonts::make with a hard-coded "Garrison Sans" family and weight 400. So the family, the weight and the 480-line scaling rule are all duplicated in this dialog. CMainDialog is also moving from bare numeric indices to named CSharedFonts constants, and it makes sure the first screen creates the shared fonts.

I plan to pass the nominal 480-line sizes (50, 17, 12, 15) and have CSharedFonts own both the scaling and the typeface. That means a CSharedFonts::text helper, and decorative must now do the scaling itself. I need to check every other caller of decorative and make, because any that still pre-scale would scale twice. Once the scaling moves out, the CDisplay include in this file is no longer needed. A test should check that at a 480-high display the message font is the same family, pixel size 17 and weight as before, and that at other heights it scales in proportion to the height.